Looking up an object by Id in the protocol tree goes through a single ordered map over every object, so each create, link, move or update pays a logarithmic search across the whole tree, and this grows as the tree does. Lookups should become close to constant time in the usual case. They must not degrade past logarithmic even when Ids are picked to collide, and object pointers must stay valid for the tree's life. The walks that visit entries and objects must still go in Id order. The header's cost comment should say how it all works.

Today the tree keeps every object in `objects_`, a `std::map<Id, Object>`. `find` searches that one map, `object_count` is its size, and `for_each_entry` and `for_each_object` get Id order for free by walking it. `apply_create` uses `lower_bound` as a hint, so one search both rejects an existing Id and places the insertion. Each directory's `children` holds raw `Object*` pointers. That works only because map nodes never move and objects are never removed. Any replacement has to keep that promise.

A plain `std::unordered_map` would be the obvious choice. But a rehash in a node-based unordered map is harder to reason about, and a chain of colliding Ids would make a lookup linear. So I will use a vector of buckets, a power of two of them starting at 16, where each bucket is itself a `std::map<Id, Object>`. The bucket is picked by masking `std::hash<Id>` with the bucket count minus one. A walk within a bucket is short normally and logarithmic at worst. To grow, when `object_count_` reaches the bucket count before an insert, I double the vector and move nodes across with `extract` and node `insert`. Each Object then stays at its address and the child pointers survive. Inserting the same Id twice is a logic error, so it calls `fatal`. The constructor goes through the same `insert_object` to make the root.

The rest follows from that. `object_count_` becomes a counter of its own. The root still uses the zero Id. `apply_create` loses its single-search hint, so it checks with `contains` and then calls `insert_object`, which costs two hashed searches; that is acceptable. The ordered walks can no longer iterate the container directly. `sorted_objects` collects pointers from every bucket and sorts them by Id, and both template walks use it, so they now cost a sort. The header comment should say that, and should describe the bucketed table. Other code that named `objects_` or the `Objects` alias probably still needs a look.

Tests should check several things. An object whose pointer was taken before a growth step is still found at the same address after many inserts past 16, 32 and 64. `object_count` matches the number of creates plus the root. `for_each_object` and `for_each_entry` produce strictly increasing Ids no matter the insertion order. A duplicate create is still refused with `kObjectExists`, and the zero Id with `kRootEntry`.